When the sign-out export fails, the message box shows the failing path exactly as it is. If that path holds control bytes such as ESC, tab, backspace or \x01, they reach the dialog raw and can mangle or hide the text. The box should show each control byte of the path as a single "?", and the rest of its text should still read as usual.

The test I am writing builds the failure on purpose. On non-Windows systems it makes a folder under data/ whose name holds ESC, "[7m", a tab, three backspaces and \x01, then points data/save.txt at that folder with a symlink. Then it walks through sign-out: close, confirm sign-out, Yes to export, No to retry. The export fails and the program exits, which the test sees as test::ProcessExit. I expect exactly one box. Its text should contain "ev?[7m?I???L?" and end with the usual tail, "）\n原存档未改动，请重试或选择“否”". No byte below 0x20 other than the newline may appear anywhere in it. The backspaces matter most here. If each control byte is replaced one for one, the letters stay in place and none of them is rubbed out or restyled.

The likely cause is that the code building the failure box puts the path, or the target it resolved, straight into the message. The fix is to pass only that part through the same one-"?"-per-control-byte treatment the screen code already uses for register texts, and leave the fixed wording alone. The surrounding text contains the newline on purpose, so sanitising the whole message would break it. The test also has to reset `root` with test::make_sentinel() afterwards, because the exit leaves the register in an unclear state.